Retire the deprecated process-wide UserDefaults::standard() store. Its header comment keeps it only for the window frames in the windows layer until they are handed their defaults. Every user now gets its defaults passed in, so the global singleton, its override hook and the fallback file store should go. No hidden global state should remain.

Today UserDefaults::standard() takes a mutex and returns whatever store was made current through setStandard(). If none was set, it lazily builds a fallback over standardFile(). AppServices makes its own defaults current through a small RAII member, StandardDefaults, which restores the previous store in its destructor. TempHome does the same for tests. The only declared purpose left is the window frames, so I am assuming they now take their defaults from their owner. I still need to check across the project that nothing calls standard() or setStandard() before deleting both.

Removing the functions means the anonymous-namespace mutex, the current pointer and the fallback go too. Along with them go StandardDefaults, the setStandard call in AppServices, and previousStandard_ in TempHome. standardFile() stays, because AppServices and TempHome still build stores over it. Tests that relied on the implicit current store, such as ServicesOwnershipTest calling makeTestServices() with no arguments, now have to pass home.defaults() explicitly. A build with no remaining references to standard() pins that down.